The constructor initializer lists in the image-state code use the leading-comma, one-member-per-line style. This doesn't match the formatting used across the touched code. It should be reflowed to the project's formatting rules so that style is consistent and formatter runs leave no diffs.

BvxImageState's default and copy constructors put each member initializer (preset, uber, rawParams, and in the copy constructor cropSettings) on its own line with a leading comma. The other touched files get the same treatment. The BvxImage constructor, PresetManager's constructor, and the test Snapshot initializers are packed into trailing-comma lines. Long boolean chains move their && and || to the line end. Includes are sorted. This looks like a formatter configuration being applied with settings that probably include bin-packed constructor initializers, operators placed before the break, and a wider column limit.

I will only rejoin the initializers and wrap the copy constructor where it exceeds the limit, keeping cropSettings on a continuation line. I will not reorder members, because initialization order has to stay as it is. Behaviour stays identical: same member initializers, and Q_UNUSED(s_stateType) is kept. The existing tests, such as the Snapshot equality checks, should still pass unchanged. Running the formatter afterwards should produce no further edits.